Stopping a service by name reports "Service stopped successfully" whenever the service reaches the stopped state, even when it exited with a failure code. An operator reading the log can't tell a clean stop from a crash or a failed shutdown. When the service stops with a nonzero exit code, the log should say so and give the code, at error level, instead of claiming success.

Today stopServiceByName has two places where it finds the service stopped. The first is when the initial query or wait already shows SERVICE_STOPPED. That path logs "Service stopped successfully." at error, which the comment says is how it has always been logged. The second is after waitUntilStopped returns StopWait::Stopped, which logs the success line at info. Neither path looks at status.win32ExitCode, so a service that ended with exit code 1 is still called a success. The status struct is already filled by the query, so the exit code is available at both points without an extra call.

I'll add one small helper that takes the status. It returns true when win32ExitCode is 0 and otherwise logs "Service stopped with exit code N" at error and returns false. Both paths then print their existing success line, at its existing level, only when it returns true. Putting the check in each branch would duplicate the message and would probably drift. A test should start a service that exits with code 1, stop it, and expect exactly the single line "error Service stopped with exit code 1", with no success line, and the service left in SERVICE_STOPPED.